The device mode values (application vs bootloader) are written as bare 1 and 0 across the COM UART port, the OS touch device, the upgrade logic and the main window. Each place repeats or redefines what they mean, so they can drift apart. One shared, named definition should be used everywhere the mode is set or checked.

Today CComPortUart::OnLinkState sets m_nDeviceMode to 0u when the link byte is kLinkBootloader and 1u otherwise. The HID device path writes m_nMode = 1 or 0. HandleWork keeps its own kModeApplication/kModeBootloader constants in an anonymous namespace, and MainWindow switches on literal case 1 and case 0. Outside HandleWork, the meaning lives only in comments such as "1 application, 0 bootloader". Nothing ties these copies together. A port that changed its encoding would break the upgrade check and the notice text silently.

I would put the two values in a small shared header and include it in the UART port, the touch-device code, the interface header that declares GetDeviceMode, HandleWork and MainWindow. HandleWork's private constants then go away. I would keep the numeric values at 1 and 0 so TouchDeviceInfo::nMode and the existing callers behave the same. The ERROR_CODE_LOST_DEVICE sentinel stays a separate value, and MainWindow's default branch still handles it. A test should pin that the UART link byte kLinkBootloader reports the bootloader value and any other accepted byte reports the application value.